Search conditions on members disagree with what the log shows in two ways. A member whose value text holds nothing of the comparison's kind (empty, "(NULL)", infinity or NaN, a string where a number or boolean is typed, a number where a boolean is typed) should satisfy "!=" and fail every other operator. Today "!=" fails for an empty value. Also, a date typed exactly as the log shows it should be read in the user's short date format: with dd/MM/yyyy, "03/01/2020" must mean 3 January, not 1 March. Otherwise users get wrong matches.

The operator table in the OperatorsOnCategories test pins the current rule for members with no value. An INT member with empty text fails both "=" and "!=", and so do an empty UINT and an empty DOUBLE under "!=". That treats "not comparable" as "no operator holds". For a user that is the wrong answer. If I ask for members whose value is not 5, a member showing nothing is not 5. So the intended rule is that "!=" holds whenever the two sides cannot be compared, and every ordering or equality operator fails. I flip those three rows to true and keep the "=" row at false.

One table row per case would not be enough, so I add a separate test that loops over every operator from SOP_EQUAL to SOP_GREATER_EQUAL for each uncomparable member. It expects Match to be true only for SOP_NOT_EQUAL. The cases cover each way the comparison can lack a value of its kind:
- empty INT, UINT and DOUBLE
- a LONG "5, 0x00000005" against the text "true"
- DOUBLE infinity and NaN
- a DATE* and a VARIANT_BOOL* showing "(NULL)"
- an empty DATE against a time
- BSTR members whose text happens to read "5" or "True"

The BSTR rows matter because a string member must not be compared as a number or boolean just because its text parses as one. For infinity and NaN I do not hard-code text. I build it with VariantChangeType from a VT_R8, so the test sees the same string the capture writes. The divisions go through a const zero variable instead of a literal, which probably avoids a compile-time constant-division complaint.

The matching code probably needs a look in two places. One is where Match decides comparability. The other is where CSearchValue parses member text, which must report "no value" for these shapes and not fall through to a string or zero comparison. An approach that reads empty as zero or NaN as a number would break the "!=" expectation. So the fix should be an explicit "not comparable" outcome that only "!=" turns into true.

The second problem is the typed value. Member dates are already read in the user's short date format; MemberDateInTheUsersFormat covers that. The text the user types into the condition should follow the same format, since they copy it from the log. The test sets dd/MM/yyyy, renders 43835.0 and asserts it shows "05/01/2020". It then checks that "03/01/2020" is taken as 3 January: the member is greater than it, not less or equal. It also checks that "10/01/2020" is later, that "01/05/2020" is 1 May and not equal, and that "2020/1/5" still reads year first. It asserts that the prepared m_value1 is of kind SVK_DATE, so a string fallback cannot pass by accident.

Changing the user locale in a test is risky if an assertion ends the test early and the old format is never restored. The existing date test saved and restored by hand, with its ASSERT lines placed to avoid that. I move this into a scoped helper, UserShortDate, that restores in its destructor only when it actually set the format. I add a ShownDate helper for the rendering, and I rewrite the existing member-date test to use both. The shared helper header is where Member already lives, so both test files pick them up from there.